When another program holds the database locked, the alarm-limit and route-settings panels cannot read their direction. The status line then shows a row of empty names separated by backslashes, so the user cannot tell which direction the panel belongs to. It should name the direction as the database editor's tree shows it. Separately, these panels sit in frames inside the editor's window area, and a frame that is shown or grows can end up partly outside that area, hiding part of the panel. Frames should stay fully visible when shown or resized.

At present ShowDirectionPath opens the main connection, asks modDatabase::GetDirectionInfo for the direction, and writes plant, machine, point and direction names into the pane joined by backslashes, using an empty DirectionInfo when nothing comes back. That treats "the read failed" and "there is no row" the same way. When the database is locked the pane shows three bare backslashes. The panels are about to say they could not read their direction and name it, and a string of separators names nothing. The route-settings panel is also moving from building its own path to calling ShowDirectionPath, so this helper is now the one place that needs to get this right for both panels.

To tell the cases apart, GetDirectionInfo has to report why it failed. I'll pass it a QString to fill in, so that signature change has to land in modDatabase too. When the error is set I won't show empty names. The database can't supply the names, but the database editor already holds them in its tree. So I'll walk from the direction's node, keyed by MakeTreeNodeKey with 'D' and the id, up through its parents, stop at the node keyed "R", and join the texts. The root is left out so the result has the same shape as the database path. If the editor isn't loaded, or its tree has no node for the direction, the walk yields nothing and the pane is cleared, which is better than separators. A direction with no row and no error still gets the old behaviour, so only the failed-read case changes. I'll return the optional unchanged in that branch, so callers still see that nothing was read.

The second problem is the frames. The QMdiSubWindow that wraps a panel can be placed or grown so that part of it lies beyond the MDI area. This probably gets more likely now that a panel may show an extra note when it is unread. I'll clamp the frame into its parent's rect. The x and y are taken as at most the area size minus the frame size, and at least zero, so a frame bigger than the area sticks to the top-left corner rather than going negative. The move only happens when the position actually differs, and nothing is done for a hidden frame or one without a parent.

I'll drive this from an event filter on the frame, reacting to Show and Resize only. I'm deliberately not reacting to Move. Scrolling the area or the user dragging a frame are moves, and fighting those would make the frame impossible to place by hand. Some openers position the frame right after showing it, so on Show I clamp at once and again through a zero-delay QTimer::singleShot parented to the frame.

The filter object is a child of the frame, so it goes away with the frame. A panel can see ParentChange more than once, so I'll name the filter and look for a direct child with that name before adding another. That avoids stacking filters. The hook goes in a KeepWhole function that FollowFrame calls first, so every panel already following its frame gets the behaviour without its own changes.

Tests should hold the database locked from outside and open each panel. They should check that the status line equals the editor tree's path below the root, not empty names or the names of a previously shown direction, and that nothing is stored while locked. After the lock is released, the next action should read the direction normally. For frames, a test should show or resize a panel frame so it would overhang the area and check that it ends up inside, and also that a user-dragged position is left alone.